Dialog templates that name an ActiveX control by its class id, such as "{8856F961-...}", cannot be handed to the dialog manager as they are, because it only knows window classes. Before the dialog is created, the dialog code needs to turn a parsed template back into bytes with chosen items left out. Those controls can then be made separately while every other item and the header stay byte-for-byte intact. The item count must match what is left, and each item must still start on a DWORD boundary.

Today the template parser reads the header, then walks the items. For each item it aligns to a DWORD, reads the fixed fields, class, title and creation data, and keeps the decoded values. It keeps no record of where anything lay in the original bytes. The dialog side wants to drop the ActiveX items and pass the rest to CreateDialogIndirectParamW. With only decoded fields, I would have to re-serialize the whole template, covering both the classic and extended forms, the font block and the name-or-ordinal encodings, and get every detail right. That is a lot of new code just to avoid copying bytes the parser already checked.

So I record positions while parsing. These are the offset of the count WORD, which sits just before x/y/cx/cy in both forms, and the header size once the typeface is read. For each item I also record its aligned start and its size, ending after the creation data. Rebuilding then means copying the header, padding with zeros to a 4-byte boundary before each kept item, copying that item's span, and writing the kept count in little-endian at the count offset. Padding in the output rather than copying it from the source matters, because dropping an item can shift later items off their original alignment. A drop vector shorter than the item list means the remaining items are kept.

The caller must pass the same bytes that were parsed. Tests should cover dropping the first, middle and last items, dropping all of them (count zero, header only), and extended templates. Each should check that the output parses again with the expected items and alignment, and that keeping everything reproduces the original bytes up to the last item's end.